Registering listeners from an object's comma-separated Listener list makes several string copies for every name. Pages can have a listener on every object, so this copying slows page load. Registration should do much less work while keeping its behaviour: blank entries skipped, names trimmed, missing and self names ignored.

Today the pending-listener code runs CTok over *m_pendingListeners with "," as the separator. It pulls each token into a std::wstring, builds a second trimmed std::wstring through orvo::TrimBlanks, then passes c_str() to GetNearObjByName. A page may give every object a listener, and for short names these copies are probably most of the cost. I'll split the string in place with a std::wstring_view instead: find the next comma, trim that slice, and step past the comma. When no comma is left, the rest becomes empty, so a trailing comma or a last entry without a comma both end the loop cleanly. I still need to check that TrimBlanks can take a view and return one.

A view is not null-terminated, so GetNearObjByName needs a wstring_view overload. The const wchar_t* version will forward to it and return nullptr for null. Empty names still return nullptr, and the case-insensitive match stays the same. Empty and all-blank entries are still skipped, and finding the object itself is still ignored. The test should cover padding on both sides of a name (" b "), blank and missing entries, and a repeated name placed last.